When the program is installed under Program Files (or another folder Windows protects) and run without elevation, Windows silently redirects the files it writes, such as ALL.TXT, into the user's VirtualStore. The user then finds no output next to the program and no clue where it went. The program should work out where Windows actually put such a file, so it can point the user there, and should say nothing when no redirection applies.

I want a pure function that takes the path the program writes to, the user's local AppData folder and the system drive, and returns the VirtualStore location or nothing. Passing in the store and drive, rather than reading the environment inside, keeps it testable. The folders I map are Program Files, Program Files (x86) and Windows. Matching has to be strict. The drive comparison ignores case, so "c:" matches "C:", but D: never does. Folder names ignore case while keeping the original spelling in the result. A separator after the drive can be either slash, and the rest of the path is kept as written. A path naming only the folder, with or without a trailing backslash, maps to nothing, because a file is needed. A sibling such as "Program Files Old" must not match on its prefix. Any ".." component gives up rather than guessing where it lands. Relative and UNC paths never map.

I drop a trailing backslash on the store so the result has no doubled separator. An empty store or empty drive means I cannot say, so the answer is nothing. The test should pin each of these rows, and both empty-input cases. The declaration has to be exposed to the test. The code that reports the output location probably needs to call this and mention the VirtualStore path when one is returned.